Today, deleting a fiado that still has money owed simply removes it. The outstanding balance vanishes with no trace of who did it, when, or why. Store owners need to be able to forgive a customer's remaining balance, but it should not look like a silent delete. An administrator has to approve it, a reason must be given, and it must be recorded. From the fiados screen, trying to remove a debt that still has a balance should lead to an approved "Condonar saldo" flow instead. Fully paid debts should keep their plain delete.

Right now `_confirmDelete` in FiadosScreen opens a "deleteDebtDialog" that ends up removing the debt through the repository. Nothing checks whether `monto_pendiente` is still positive. On the repository side I'm making `deleteDebt` refuse debts that still owe money, throwing "El fiado tiene saldo pendiente: use Condonar saldo". I'm also adding `writeOff(id, userId, motivo)`, which inserts a `debt_writeoffs` row, zeroes the balance, marks the debt paid, appends an activity-log entry, and returns the amount forgiven. The screen has to route to that path, or the delete button would just raise an error for any open debt.

So `_confirmDelete` branches first: if `toCents(debt.monto_pendiente) > 0` it returns a new `_confirmWriteOff(debt)`. I compare in cents so that tiny float residues don't count as owed, matching what the repository does. The write-off dialog is a Danger-tone AppDialog. It states the amount and the client name and takes a reason in a QLineEdit capped at 200 characters. It also hosts an AdminApproval widget, with its tab order placed after the reason field. The confirm callback always returns false. The dialog closes only after approval and a successful write-off, by calling `guard->accept()`. An empty trimmed reason shows "El motivo es obligatorio" and puts focus back on the field. The repository's `requireNotBlank` is a second check behind that.

I record the write-off under `authorizerId`, not the operating user, because forgiving the debt is the administrator's decision. `userId` is received but not used. Repository exceptions are shown on the dialog if it still exists, and the dialog stays open. After success, I use the QPointer on self in case the screen has been destroyed. If it is still there, I drop the cached sales for that debt, reload the debts, return keyboard focus, and show an orange notice with the forgiven amount. Focus opens on Cancel, so an accidental Enter doesn't start the flow.

The source file needs "widgets/admin_approval.h" and the header a declaration of `_confirmWriteOff`. The `debt_writeoffs` table and `activity::kCondonacion` must exist in the schema and constants, which still needs checking. Tests should cover these cases. A debt with balance 0 still gets the plain delete dialog. A positive balance gets "writeOffDialog". An empty reason keeps the dialog open and writes nothing. After approval the debt is paid with balance zero, and exactly one write-off row carries the authorizer's id and the trimmed reason. A direct `deleteDebt` on an owing debt throws and leaves the row in place.